The space station tests have grown long and repetitive. Roll and the light flashes get separate tests even though both play out over the same few updates. Docking, relaunching a bought ship and losing the ship before the frame ends are split across three tests that each build their own game. Many assertions restate things other tests already pin. I want the file cut down to fewer, tighter tests that still cover the roll rate, the light timing and positions, the docking radius, hostile clearing, and which ship is relaunched. That makes the suite easier to read and maintain.

Right now the roll test runs 64 updates of 1/64 s and checks that the station has turned 0.05 radians about its forward axis. A separate test drives updates of 0, 0.5, 0.125 and 0 seconds to watch the lights. That second test checks the first flash's eight particles, the timer running out of its 0.6 s on the third update, and a second batch of eight on the fourth, placed along the rolled axes. Both tests drive the same object through time. The light test already uses the rolled orientation, so the roll can be checked there too. After 0.625 s in total, the right axis should sit at atan2 equal to 0.05 × 0.625, and forward should still be +z. I will fold the two into one test and leave the standalone roll test out.

Some assertions in the light test add little. These are the zero green channel, the `lightPattern` counter, the particle count after the 0.5 s update, and the z component of the second-pattern particle. The first particle's position, colour, size and life, the last particle's position, and the x and y of particle 8 already tie the pattern down. The one comment worth keeping explains that the timer runs out in the second timed update and that the following update flashes.

The docking-radius test probes two points exactly 100 units from the bay, one along y and one along x. A single point at exactly 100 is enough to show the boundary is strict, and the 99.9 probe shows the inside case. The checks on the hostile-clear count, the deferred station screen and the null-ship case stay as they are.

The docking flow is spread over three tests. The first clears a hostile and its missiles, then docks and checks the flown ship is refuelled and placed at (0, 0, 4000). The second builds a fresh game to show that a ship bought on the station screen is the one relaunched. The third shows that a null ship never reaches the screen. I will make these one scenario. After the frame that clears the hostiles, only the player's ship should remain among the moving objects, and that count makes the separate hostile-ref and missile-name checks redundant. Then the screen hook swaps in a bought ship with `hyperspaceFuel` false. The test checks that this ship comes back refuelled, at (0, 0, 4000), with zero velocity and an identity orientation. Finally it sets the ship to null, calls `dockPlayer` again, and confirms the screen counter does not move. The custom `clearHostiles` hook no longer needs to bump `hostileClears`, because this test no longer reads that counter.

The shared helpers are being tidied in the same spirit. `RecordingGame` collapses its counters onto one line, and `TestWorld` moves its light constants into the constructor. The pilot and spawning tests get similar trimming. None of that changes what the station tests rely on: `dockRequests`, `hostileClears`, `stationScreens`, `clockResumes`, `particles` and `objects()` all remain available.

What must stay pinned is the core behaviour. The roll rate and axis, and the flash at the first update with the 0.6 s interval, must stay covered, as must the exact light positions. So must the strict less-than-100 docking radius, and the deferral of the station screen until after the frame. Relaunch should act on whichever ship the player holds after the screen, and no ship should mean no screen.